The test that checks status waits for a configuration operation relies on a 200 ms timeout. On a slow machine the status may not have reached the lock yet, so the test can pass without proving anything or turn flaky. Tests need a way to see that a taker is actually waiting on the lock.

Today `Guarded::lock()` just calls `mutex_.lock()`, then checks `broken_` and either unlocks and returns empty or hands back a `Lock`. Nothing outside can tell whether a thread is blocked inside it. The test-only helpers are `mark_broken_for_test` and `try_lock_for_test`, and neither can report a waiter. So the status test can only guess with a timed wait on the future, and a timeout there does not show that the status is blocked on the lock. I want a count of takers inside `lock()`. I'll add an atomic counter, present only under `PATHWELL_TESTING`, that is incremented before `mutex_.lock()` and decremented once the lock is taken. A const accessor `waiting_for_test()` reads it. Keeping all of this behind the macro means normal builds keep the plain `mutex_.lock()` path and the struct layout.

The counter goes up before the thread actually blocks, so a nonzero value means "inside lock() and not yet through". That is close enough here because the test holds the lock the whole time. The test then polls until `waiting_for_test()` is nonzero, with a deadline from the shared event-wait constant, and fails if the status never waits. Only after that does it write the config and release. The test file needs `<thread>` for `yield` and the event-wait header.